The stocktake screen tests carry small helpers and chains of separate assertions. When a check fails, the report shows only the first mismatch and hides the others that were checked at the same moment. The `counts()` helper is used in only one place, so a reader has to jump elsewhere to see what is compared. The tests should report the related values together and keep each check next to the step that uses it. This should match how the other screen tests are being tidied.

The "?counts=" step calls a private `counts()` that wraps a single `ledgerRows(b->dir, u"12"_s, u"kubun = 9 and day = 20240105"_s)` call and turns "; " into "#". It has no other caller, so I am putting the expression straight into the QCOMPARE. The step's comment already says what '#' and the notation mean, so the helper's name adds nothing. The other behaviour stays the same. The grid step, lock and unlock are untouched.

In the test that ends with `txtDd=6;?grid=`, two checks follow each other: `b->dialogs.openRequests.size()` equal to 1 and `!form->haveCheck()`. If the count is wrong, the QCOMPARE stops there and I never learn the check state. I am folding both into one QCOMPARE of `joined(size, haveCheck())` against `joined(1, false)`, the pattern the ledger and entry tests are moving to. Then a failure prints both values. This depends on `joined` handling an int and a bool; the popup test already joins ints, but I should confirm how bool comes out. The tests should pass unchanged after this. What they pin down stays the same: one open request, no check mark, and the day's count rows.